In the extras rooms, the entry buttons don't light up when the pointer moves over them. Only the tabs, stop and return react to hovering. An entry should show its lit cell while the pointer is on it. The entry that is playing should stay lit whether or not it is hovered, so the room responds like every other extras screen.

Right now RunRoom passes RunLoop a tracker lambda that only calls screen.TrackPointer over the entry slots, from kFirstEntrySlot to lastEntrySlot, with a predicate that always returns false. That updates room.hovered and lights the common buttons. Nothing ever changes the frame of an entry sprite, so hovering an entry looks the same as not hovering it. I'll pull the tracking into its own function that takes the room. It runs TrackPointer as before and returns false right away when that returns false. When TrackPointer returns true, it walks the kind's entries, skips any that are not Shown, and sets each slot's sprite to kPlayingCell if the entry is the playing one or is under the pointer. Otherwise it sets frame 0.

I considered making the predicate handle this, but it only gets a slot and only answers yes or no. It can't tell me which cell to use, and it can't keep the playing entry lit. Hidden entries must not have their sprites touched. A test should check three things: hovering an entry lights it, moving away clears it unless that entry is playing, and the playing entry stays lit while another one is hovered.